The activity title above the chart writes its number with a thousands separator, for example "2,468.5", while the chart's axis labels use plain "%g" style, for example "0.123". So the title and the axes disagree, and the title's form may also change with the user's locale. The title should read like the axis labels, "2468.5", whatever the default locale is, and a test should hold that for the C, US English and German locales.

Today the test expects ActivityTitle to give "2,468.5   2" for the activity series, so the title groups thousands. FormatAxisValue(0.12345) gives "0.123", which is plain %g output. The title probably goes through a locale-aware or grouping number formatter, while the axes use a C-style %g. I want the title to use the same formatting as the axes, so that it prints "2468.5" with no grouping and a dot as the decimal separator. The simplest way is probably to have ActivityTitle reuse FormatAxisValue, or the same %g path, rather than fixing grouping options on a QLocale. How ActivityTitle formats its numbers today still needs a look. Whatever I change must also leave the empty case as "0   0".

The test must show the result does not depend on the locale. I turn bothSeriesAndTitle into a data-driven test with C, English/UnitedStates and German/Germany rows. German matters most, because a comma decimal and dot grouping would give "2.468,5". Each row sets QLocale::setDefault and restores C with a qScopeGuard, so a failed QCOMPARE does not leak the German default into later tests. The expected title becomes "2468.5   2" in every row. The FormatAxisValue check stays in the test, so title and axis are compared under the same locale.